While other players take their turns, a spell that the human can see (cast from the fog, or still flying after its caster stopped being watched) plays out wherever it happens, often off screen, while the game waits for it. The view should go to where such a spell lands, or to where it starts if the landing spot is out of sight, unless the screen already shows it. Following a watched group should also rely on the clock-driven screen glide instead of creeping the view by a fixed step, and "in view" should mean what the screen actually shows.

In UpdateMap, when the current player's selected group is watched at work, the view is nudged toward a point that centres that group. The step is clamped to FollowableScroll per update, and the goal is then clamped to the map. So the view itself crawls, and the screen glide then crawls after it. The only other cases that move the view on their own are explicit scroll steps and gliding. A spell in flight gets no handling at all. If its caster is not watched, for example because it cast from the fog, the game waits on an effect the player may never see. IsInView also checks against Scenario->ViewX/ViewY, which is where the view is heading, not what the screen currently shows.

I want the view, meaning the logical target, to jump straight to the centring position for a followed group. The screen, through ShownX/ShownY and the glide, then provides the eye-followable pace; a jump of more than a screen becomes a cut. That takes the per-update clamp out of the follow branch, so FollowableScroll no longer has a say there. The per-step stepping was also a poor idea on its own terms, because the speed depended on how often UpdateMap runs. Setting goalX/goalY from the view after SetViewPosition keeps them clamped, since SetViewPosition presumably clamps.

For spells I add a branch after the group branch, under the same conditions: not centring, not local, and a Game present. It asks Game->WatchedSpell(), which returns the scenario's current spell only when the viewing player sees it. The target is the landing pixel if the viewer can see the target field, otherwise the source. I only move if that point is not already in view. Here IsInView has to use the shown position, or a spot the screen already shows while the view heads elsewhere would trigger a pointless recentre. That is the reason for changing IsInView to use ShownX/ShownY. The branch dereferences ViewingPlayer, which is safe because WatchedSpell only returns non-null when a viewer exists. I also add StayOnScreen, which scrolls the view to whatever is shown. It is useful for freezing the view where the screen is, for instance when another player's turn begins.

Tests need updating. The glide expectation should be written as 500 pixels a second, not in terms of the constant. The step-pace test should measure how far the shown screen moves per 10 ms tick of the fake clock, ignoring cuts larger than a screen, rather than measuring the view's jumps against FollowableScroll. The battle setup should be factored out so the spell tests can reuse it.

New tests should pin down a few cases. A spell seen landing brings the landing pixel into view, and a spell whose target is out of sight brings its source into view. A spell already on screen leaves the view alone. Another player's turn starts where the view is, even when their group stands in sight at the start.